On a computer with no sound device, every attempt to play a recording brings up the same waveOut error box. In the browser, that box comes back each time the window opens. The learner should be told once per run that sound is unavailable, and after that only see a quiet mark. Files that are actually damaged or unplayable must still be reported each time.

Today SoundPlayer::PlaySound only returns a message string. Callers such as ExamplesWindow::Play and FileChooserWindow::Play show it in a MessageBox. BrowserWindow::PlayRecordings keeps a soundErrorShown_ flag, but it is reset in Prepare, so the message returns each time the window opens. None of the callers can tell "no output device" apart from "this file is bad". Matching on the message text in each window would be fragile. The player already knows where it failed, so I'll keep that on the player. PlaySound clears the flag on entry. An Ogg Play error always counts as an output failure, because the decoder plays a damaged Ogg as silence. A FilePlayer error counts as an output failure unless it starts with kCannotPlayFile. The public outputFailed() accessor exposes the flag.

A missing or empty file name returns early with the flag false. A sound that plays also leaves it false. The UI side still needs a shared helper and a state in AppContext that records whether the output fails and whether the learner has been told, and then each window calls that helper. The tests should pin down the following. Both the Ogg and the WAV waveOut failures set the flag. A non-sound .wav returns kCannotPlayFile with the flag clear. A missing file returns an empty string and also clears the flag.